The logic that refreshes layer corners and the selection bounds for hit-testing lives only inside a test fixture's Render helper. Production code that wants fresh hit-testing geometry without drawing has nothing to call. That logic should live in the canvas geometry code, be shared, and be tested directly.

Right now the only place that works out hit-testing geometry without drawing is the Render() helper in a test fixture. It clears state.SelectionBounds, walks scene.Layers, and calls ComputeCorners for each layer that is both Visible and Shown. For the Selected ones it unions their CornerBounds. Since this is what a redraw pass stores, it belongs next to ComputeCorners and CornersHit in the geometry header. I will move it there as a free function that takes TEditorState and reaches the scene through state.Scene. The geometry source will then need the scene header. The fixture's Render() will become a one-line call to it.

I'm keeping the exact behaviour. Hidden or unshown layers keep their stale corners. With no selection the bounds stay empty, because the running union starts from the first selected layer and not from an empty rect. The test should pin down several things. The union covers two selected, shown layers. An unselected layer is left out. A selected layer that isn't Shown is skipped and keeps its old corners. Deselecting everything leaves empty bounds.